The movie-folder lookup, which asks the file manager for the movie path and falls back to an empty string when there is no file manager, is written out separately in several transition effects, including the Tokoyo Kaimon effect and the screen-exchange effect. It should live in one place. Every effect must keep opening its movie from exactly the same path as today.

Today TokoyoKaimonEffect::Initialize fetches IO::FileManager::GetInstance itself. When there is a manager it prefixes the movie name with GetPath(IO::FolderKind::Movie); otherwise the prefix is an empty string. ScreenExchangeEffect has the same logic in a file-local MovieFolder helper inside an anonymous namespace. That local helper is the obvious form to reuse, but other files cannot reach it. So I am moving it to an Objects::MovieFolder function next to MovieBoard, and both effects will call it.

That function has to be declared and defined in the objects code. The resource-paths header is probably the right home, and that header is already included here. Once neither effect touches FileManager directly, the "data/FileManager.h" include can go from both files. The noMovie guard and the way movieX is worked out from m_movie.GetWidth() stay as they are. A test should show that the path passed to Open is still the movie folder plus Movie, and that it is just Movie when no FileManager instance exists.